When the download finishes and its parts are being joined, a kill or a full disk partway through can cost the download. The first part file has already been moved to the final name, so the half-built file sits where the finished one belongs, and the first part is gone. Running the same command again should simply redo the join and end with the whole file. A cut-short join should leave every part in place and put nothing at the target name. The join should still avoid copying the first part's bytes where that is possible.

Today the join claims the target name first through ClaimTarget. Then adoptFirstPart truncates the first part to its segment length and renames it onto the target. The target is opened for writing, seeked past the first part's bytes, and the other parts are appended. This saves copying the first part, and a one-segment download needs no copy at all. The cost is that from the rename on, the first part no longer exists under its own name, and the target holds a file that is not yet whole. restoreFirstPart can rename it back, but only if the join fails in a way the code sees. A SIGKILL or power loss leaves the half file at the final name and the first part missing. The next run then meets a record whose first segment has no bytes on disk, and a target name already taken.

I would reverse the order. The other parts get appended to the first part file in place. Only when it is whole, with its size checked against plannedLength_ and recordStillOurs confirmed, does it get one rename into place. The first part's bytes are still never copied. While the join runs, the target name never shows a half-built file. If the join is cut short, the first part only holds extra bytes past its segment. So openFirstPartForAppending truncates it to parts_[0].length before opening, and the rerun starts the append over cleanly. On a failure that the code does see, restoreFirstPart only needs to truncate back.

The final move cannot be a plain rename, because it must keep ClaimTarget's rules. The base path may be replaced only when mayReplace allows it, and otherwise the first free numbered name is used. That is why mayReplace becomes a member, mayReplace_, since finish needs it too. The move itself is MoveIntoPlace. It returns the same ClaimedTarget shape, so the EEXIST-or-errno failure text moves into a small claimFailure helper that both paths share. The built file path differs between modes, so finish checks the size of parts_[0].path when inFirstPart_ is set, and reports that path in its messages.

The old code learned whether adoption was possible by trying the rename and falling back when it failed. Now the decision has to come before anything is written. So I compare st_dev of the first part with st_dev of the target's folder. When base has no slash, that folder is ".". The other conditions stay: parts must be deleted afterwards, at least one part must exist, and the first must be non-empty. Otherwise the old path remains: claim the target, open it, copy every part.

A few edges. If truncate fails, the join fails with a message naming the part file, rather than silently falling back. In this mode ClaimTarget is never called, so createdTarget_ stays false and there is nothing at the target to remove on failure. The open failure message names the part file, not the target. The part deletion afterwards still walks all of parts_, and after the rename the first part's old path is gone. That loop probably tolerates a missing file, but it needs a look. Separately, a record left by the old behaviour can have a first segment whose part file is shorter than its stored bytes. The session side should start such segments over instead of trusting the record.

The test should kill the process while it is inside the join, not only during transfer. Watching the first part file grow past its segment size gives a reliable signal to send SIGKILL. The next run must then finish with the right SHA-256, a list that loads, and no part file left. The transfer should also be slowed enough that twenty random kills spread across the whole download.